Converting between GBK and UTF-8 with CodePageConverter::Convert is slow on large profiles, which are mostly ASCII markup, links and numbers. I want it faster. The output must stay exactly what ICU produces when the text goes through UTF-16 with ToUtf16 and FromUtf16, byte for byte, and the lossy and unmappable flags must match too. That has to hold for broken input as well: stray lead bytes, ASCII trail bytes, undefined bytes, surrogates, overlong and cut UTF-8. Right now a few hand-picked samples check this, which is not enough to trust a faster path.

The existing test, DirectConversionMatchesTheWayThroughUtf16, loops over a short list of samples in both directions. For each one it converts once through UTF-16 with ToUtf16 and FromUtf16 and once with Convert. It then compares the output, checks lossy against lostIn or lostOut, and checks unmappable against lostOut. That is a fine oracle. The trouble is that Convert is about to stop being one ICU pass. ASCII runs will be copied as they are, and the runs between them will go through a GBK table where it knows every character, falling back to ICU otherwise. Each of those splits is a place where the two sides could drift apart, and a handful of samples cannot show that they never do.

So I am keeping the oracle and pulling it into a helper in an anonymous namespace. The helper returns an empty string when the two sides agree. Otherwise it returns a readable account: the sample, what Convert gave with its flags, and what ICU gave with its flags. A call that fails outright gets its own message. This lets exhaustive loops use ASSERT_EQ against an empty string, so the first difference stops the test with a useful message instead of tens of thousands of failures. The old sample test shrinks to one EXPECT_EQ per sample.

The sample list gains two cases that aim at the run splitting. The first mixes one-byte GBK characters with pairs: 0x80 and 0xFF are not lead bytes, so the B0 41 after them must still read as a pair even though 0x41 is ASCII. The second is a UTF-8 line with an encoded surrogate, U+FFFF, an overlong three-byte form and a cut two-byte lead.

For GBK to UTF-8 I want every lead byte from 0x80 to 0xFF on its own, and every lead with every trail from 0 to 0xFF as a lone pair. I also want all 256 pairs of one lead concatenated after a "<" in a single text. That last case matters because ICU may reject a bad trail byte and then read it again as a character of its own. If the table path consumes two bytes where ICU consumes one, every pair after it shifts, and only the long text shows that.

For UTF-8 to GBK I cover every code point up to 0xFFFF. A small encoder builds their UTF-8 forms, and it deliberately includes the surrogates even though those forms are ill-formed. Each character is checked alone, and every block of 256 is also checked as one text, so mapped and unmappable characters get exercised next to each other.

The last piece is a seeded fuzz with std::minstd_rand seeded at 7. It runs 20000 strings of up to nine bytes, drawn from an alphabet of boundary bytes: NUL, newline, ASCII, 0x7F, the one-byte GBK values, common leads, UTF-8 leads such as C2, E0, ED and F0, plus FE and FF. Each string is checked in both directions. The seed keeps it reproducible. The test file needs iterator for std::size, plus random, string and string_view. The converter itself gains the table path, and the converter side needs RemoveNuls to return early when there is no NUL and the UTF-8 validator to skip ASCII faster.